The shared widget test header defines a full main-window test fixture. It pulls in MainWindow and QtWindowHost for every test that includes the header, even tests that only want the QApplication helper and the click utilities. Move the fixture so that only the test that uses it carries those dependencies, and leave the header light.

The shared header holds TestApplication, the Click helper, and a WidgetRig struct. WidgetRig builds a qt::MainWindow over a TestRig, attaches a qt::QtWindowHost, routes onDustbinDialog to the real dustbin dialog, and tears the window down with a short QTest::qWait. It is probably used by a single test file. Keeping it in the header couples every includer to the main window and the window host. I'm moving the struct unchanged into that test file's anonymous namespace, inside zv::test. The test file then has to include ui/qt/MainWindow.h and ui/qt/QtWindowHost.h itself.

I'm not reshaping the fixture. The constructor wiring, the destructor order (hide, reset, then wait) and the show() sequence (mirror, show, wait for exposure) all stay the same, so the behaviour doesn't change. I still need to check whether any other test uses WidgetRig from the header. I also need to check whether the header's own includes of MainWindow and QtWindowHost can now be dropped. The existing tests should build and pass as before.